TcpSocket::sendAll reports only success or failure. A caller cannot tell a peer that stopped reading before the deadline from a socket that is broken or not connected. The TCP transport to the external processor needs that difference. When a frame runs out of time, it should keep the unsent rest and carry on with later requests on the same connection. When the socket fails, it should drop the connection. sendAll should report which of these happened and still give the count of bytes sent.

Today sendAll returns a bool. It returns false when the socket is closed or not connected, when sendmsg fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, when poll errors out, or when poll reports POLLERR or POLLHUP. It also returns false when the deadline has passed while the kernel buffer is still full. Callers get sentBytes, but they cannot tell a slow peer from a dead one. The removed flushTcpBacklog in ExternalProcess worked around this by treating any false as "still stalled". The reworked send path has to decide whether to keep the backlog and go on, or to drop the connection, so it needs that difference.

I am replacing the bool with a three-way enum inside TcpSocket: kSent, kTimedOut and kFailed. Adding an out-parameter or reading errno after the call would also work, but both are easier to misuse. An enum class makes every caller handle the new result, because it no longer converts to bool. Only one path is a timeout: EAGAIN when the milliseconds left to the deadline are zero or fewer. Every error path, and the not-connected check at entry, becomes kFailed. A deadline that has already passed still gets one sendmsg attempt before the timeout is reported, so a caller can flush data without waiting by passing now(). The header comment should say so. sentBytes keeps its meaning, so after a timeout it tells the caller where to split off the unsent part.

Every caller of sendAll needs a look, because a bool test no longer compiles. In particular, sendInputTcp must keep the backlog on kTimedOut and drop the connection on kFailed. Tests should cover each result. A socket that is not connected gives kFailed with sentBytes zero. A peer that does not read, with a deadline already past, gives kTimedOut with a partial count. A closed peer gives kFailed. A normal send gives kSent.